Two things go wrong around open bars and menus. While the bars are being customized, a selected link on a toolbar still reacts to keys: Return, Space or an accelerator runs its command, and Escape leaves menu mode, when customizing should never execute anything. Instead, Escape should only release a held mouse press and be swallowed, and other keys should reach the customizing form. Separately, releasing the left button outside every open menu and not over an item leaves a bar in menu mode, or a menu opened from a bar, hanging open. It should close.

Today `TzbBarScreen::KeyEvent` takes the active bar control from `TCustomzbBarControl::ActiveBarControl()`. If it belongs to another manager the event is not handled. Otherwise the key is forwarded to that control, and it runs as navigation or as a command. Nothing checks `fManager->IsCustomizing()`. So after a drop selects a link on a toolbar in menu mode, Return, Space or the accelerator letter goes to the bar and can execute the item while the user is only arranging things.

I'll keep the foreign-manager check first and then add a customizing branch. When customizing, any key other than Escape drops `head` to null. The code after it then treats the event as if no bar were active, and the key goes on to the form. Escape is always swallowed. On key down, if `TCustomzbBarControl::CaptureHolder()` is the head, I call `CancelMode()` so a press still held on that window ends. I don't pass Escape to the form, because the form would probably close customizing. I also don't pass it to the bar, because that would leave menu mode and change the selection. The existing test that ended with a plain Escape should instead send Return, Space, B and Escape and check two things after each: no command event was recorded, and `IsCustomizing()` is still true.

On the mouse side, `MouseEvent` for a button release already clears `IgnoreNextButtonUp` when the point lies outside the head's window. It swallows right and middle releases that land outside the open chain, which is the head and its `ParentBar` ancestors that are visible and contain the point. A left release always returns false, so nothing closes. I'll pull the chain test into a small lambda and reuse it. Before the flag is cleared I have to save it, because a release that belongs to the press that opened the popup must not close anything.

For the left release I skip the new handling in three cases: the saved ignore flag was set, customizing is on, or `TzbBarDragAndDrop::Current()` exists, since a drop must not close the menus it may target. If the receiver is a bar window and the point maps onto one of its item controls, the release is a click there, and I leave it alone. Otherwise I loop. I re-read the active control each time and stop at any of these: no head, another manager, a head with a `ChildMenu`, or a point inside the chain. I also stop for a head that is neither a `TzbBarControl` nor has a `ParentBar`, because an application's own popup menu keeps its usual behaviour. The quick-customization window stays open while the point is over its owner's mark (`OwnerMarkRect`), since that mark is what toggles it. Each pass otherwise calls `HideAll()`. A guard of 16 passes bounds the loop in case hiding doesn't change the active control.

The receiver may itself be one of the windows just hidden. I hold it in a `QPointer` and return true when it still exists but is no longer visible. That way the release isn't delivered to a hidden widget, and a release on an ordinary visible widget still goes through.

Tests should cover several things. A toolbar in menu mode should leave it on a left release over empty client space. A release over an item control should not close. A release over the quick window owner's mark should leave that window open. A standalone popup menu should stay. Nothing should close during a drag or while customizing. The new includes for the customizing and quick-control headers and `QPointer` come along with this.